Loading records from JSON is not atomic. Every record is checked first, but the writes are then done one by one. If a write fails part-way, or the database is locked, the database is left with a mix of old records and newly loaded ones. A failed load should leave the database exactly as it was.

Right now vxdb_load validates every record, collects their indexes in `indexes` and their positions in `filled`, and then calls vxdb_write_at once per record. Each call probably commits on its own. So if the database refuses the third record, for example through a trigger, the first two are already stored. The function still returns -1 with "cannot write the database", which misreports what happened. The fix is to run all the writes in a single vxdb_update transaction and call txn.write_at for each record. If any write returns nonzero, the lambda returns -1 and the whole batch should roll back. I still need to check in vxdb_txn.h that a nonzero return does roll back. Keeping the per-record writes and trying to undo them by hand would be fragile. When nothing is filled, I return 0 early so no transaction gets opened.

The header comment has to promise all-or-nothing behaviour. The test should cover every way a load can be refused at its last record: a bad field name, an index out of range, a SQLite trigger that aborts the insert of index 7, and a locked database with a short busy timeout. In each case the dump has to match the state before the load, and the error text has to be exact.